Deep views that sit mostly inside the set are slow to render in the fast kernel. Every pixel that will run to the iteration limit still gets iterated the whole way in the vector lanes, even when whole blocks of the image can be shown up front to stay bounded. The fast kernel should settle such regions without iterating them, and the counts must stay exactly those of the plain loop on every instruction set. Coarse passes should not pay for this check, because their samples are sparse. This matters because interior-heavy frames dominate render time at high limits.

Today rowsWith in the fast kernel settles empty groups and limits below 2 itself. For any limit of at least 2 it hands the whole group of rows to the lane engine. The engine walks every stride-th column from 0 to winx in each row and iterates each pixel until escape or itLim. Pixels that never escape cost the full limit, so frames full of interior points are the expensive case. The bounded-orbit work in boundedorbit.h can prove that a disc of samples stays bounded to the limit. It also has per-ISA implementations, boundsSse2, boundsAvx2 and boundsAvx512, built on a new sqrt in each vector struct. What is missing is a path from the kernel into that work and a way for the lanes to skip what it has already settled.

I plan to make rowsWith a template over both the lane rows function and the matching BoundedDiscs function, so each ISA's kernel uses its own bounds. On a full-resolution pass (stride 1) I call settleBoundedTiles. It writes the settled tiles into mandel and adds their cost to a settled count. It returns the column spans that are left, and only those go to the lanes. If nothing is left, I return the settled count directly. This means the lane entry points change shape: they take a ColumnSpan array and a count, and PixelQueue moves span by span instead of wrapping at winx. On a strided pass I skip the bounds and pass one span covering the whole row. Probing sparse samples would cost more than it saves, and a tile proof is meaningless when most of its pixels are not even sampled.

Several edge cases need care. The span contract needs at least one non-empty span, which is why the empty result returns early. The stride path has to behave exactly as before. The returned total must still equal the pixel work the plain loop would count. Tests should check the seahorse region at high limits, where whole tiles settle. They should check that fast-kernel counts match the plain loop byte for byte on every supported ISA. They should also check that rows split into several spans leave no pixel untouched and none written twice.